The asset image tests are harder to read than they need to be. They re-simulate, step by step, how the graphics module lays frames out on a sheet, even though the whole-frame checks beside it already fix the grid. The frame lists are long and partly redundant, and when a frame check fails inside the per-density loop, the message does not say which density was being checked. I want the same guarantees stated more directly and compactly. A failure should name the density involved, so a broken asset can be found quickly.

Today the grid test checks each image at each density in two overlapping ways. FramesFit walks the frames one by one, wrapping to a new row when the next frame would pass the sheet's right edge and failing when a row would pass the bottom. Next to it, the test requires the width and height to be exact multiples of the frame size. Frame ink is measured by a free function, FrameInk, that takes the image, the frame size and an index. Every call site passes the image, and the gfx and gate calls repeat expressions like 32 * d.level.

The simulation adds nothing once divisibility holds. If w is a multiple of fw and h of fh, the sheet has w/fw columns and h/fh rows. Filling row by row fits exactly when ceil(frames / columns) rows are available, which is the same as columns times rows being at least frames. So I can replace FramesFit with one EXPECT_GE on (w/fw)*(h/fh) against e.frames. That states the rule directly, and a short comment can say we want whole frames and enough of them for the grid the graphics module cuts. When a frame is wider than the sheet, FramesFit returned false on its first step. The new count is zero columns, so the EXPECT_GE fails too whenever frames is positive, and the modulus check also fails unless the width is zero.

I could keep FrameInk as a free function and only tidy the callers. But it only reads the image's own buffer and dimensions, so it belongs on Image next to Alpha. As a const member it makes the call sites shorter: gfx.FrameInk(tile, tile, frame) reads better than passing gfx in. It still assumes frames fill rows left to right with w / fw columns, which matches the grid the first test checks. A frame size larger than the image would still divide by zero there, as it did before. I won't pretend that case is handled, since the first test's checks come first for these files.

In the second test, I'll compute tile (32 per level) and cell (16 per level) once per density and add SCOPED_TRACE(d.level). Then any failed frame, gate or glyph check reports which density it came from, which is the diagnostic gap today. The used gfx frames become a plain const int array, so the vector include can go. The button glyph list 96 through 108 is a contiguous range, so a loop from 96 to 108 inclusive says the same thing with less room for a typo. The gate frame list is not contiguous and stays a list, with its comment about the four open middle tiles.

Elsewhere I'll make locals const where they are never reassigned: base, image, file, fw/fh, strip, and the fw in the font strip test. The strip test's final check calls the member form with the strip height as the frame height. It still looks at glyph 'A' - 32, and behaviour is otherwise unchanged. The other test suites are being tidied the same way with small helpers and extra failure context, so this file fits that direction.

As for what the tests pin down, nothing weakens. Every image must exist at every density, be a whole number of frames in each direction, hold at least the expected frame count, and be exactly the base size times the level. Backgrounds stay transparent at the corner, every listed frame needs alpha above 128, and the font's space cell must be fully blank. I'll confirm the suite still passes against the current assets. A deliberately shrunk sheet should fail the new count check with the file name in the message.